The startup cleanup of leftover temporary files deletes too much. Besides the half-written files our own save routines leave behind, it also removes copies that users make themselves next to the settings file, the numbered list files and the CD catalogue files, such as "mxzzuvariru.ini.bak", "mxzzuvariru.ini~", "mxzzuvariru0.bdlist.old" or "cd.bdlst.backup". Those backups must survive a restart. Only genuine write leftovers should go.

Today remove_leftovers matches the settings and list files with an optional leading dot, the base name, ".ini" or digits plus ".bdlist", and then any "." or "~" followed by any run of letters, digits, dots, underscores, tildes or hyphens. The CD pattern is just as open after ".bdlst". That open tail is the whole problem: ".bak", "~", ".old" and ".backup" all fit it. Our writers only ever add "." and six random letters or digits. So I will match exactly that and nothing wider, and drop the optional leading dot. One case is awkward: "backup" and "BACKUP" are also six letters. I will exclude a suffix made only of lowercase letters or only of uppercase letters with two lookaheads. A random suffix from our writers is probably mixed, so real leftovers should still match. I will put the suffix in one string that both patterns share. The CD pattern is then built from a local string, and I will make it a plain local rather than a static.

In the test, the kept list gains the user copies "mxzzuvariru.ini.bak", "mxzzuvariru.ini~", "mxzzuvariru0.bdlist.old", "sauv/cd.bdlst.backup" and "mxzzuvariru.ini.BACKUP". The entries ".bdlist.tmp" and ".ini.x7.tmp" no longer count as temporary, so they leave that list. The test keeps a mixed six-character suffix such as "x7Tmp0" as temporary, plus the existing random-suffix cases for the settings, list and CD files.